When a Final Cut Pro 7 XML or FCPXML file is imported into the bin, every row comes in offline, even when the media file sits on this computer at the exact path the document gives. Users then have to find and relink files the document already points to. The import should pick up files that are where the document says, bring those rows online, and say how many did.

Right now both readers reduce a media URL to a bare file name. In the FCPXML reader, assetFile calls urlFileName on the src, the Resources map holds only names, and Rows tracks rows keyed by name. The ImportedTable that comes back has a header and rows and no idea where any file is. I plan to carry the local path next to the name, using urlLocalPath on the same URL, and to keep a per-row path list, table.paths, that stays parallel to the rows. The path belongs to the clip that first creates the row, because later clips only fill empty cells. importTable can then check each path: it must be non-empty, its last component must match the row's file name, and it must be an existing file. Files that pass go through the intake, and the bin's row sync matches each to its offline row by name. The result message gets a count of rows that are online.

In the FCP7 XML reader test I am adding an optional path to each case. It defaults to empty, so the older cases need no edit. The expected table gets one path per row: the given path for the first row and empty strings for the rest. The percent-encoded file://localhost URL case should decode to "/v/中 x.mov". This pins down three things: decoding, the localhost host being dropped, and paths lining up with rows. The FCP7 reader itself probably needs the same threading of paths that the FCPXML reader gets.